When a locked file's contents are replaced and the new contents do not fit on the disk, the result has to be clean. The call should fail with ERROR_DISK_FULL. The old file should keep its original content and stay locked against other processes, and no partial or temporary file should be left next to it. This matters because a failed replacement on a nearly full volume must not corrupt or unlock the data. It also must not leave stray files that eat the little space that is left.

FileLock already has tests for acquiring a lock and for not overwriting a file that another writer made under a free name. Those tests check, through LockFromAnotherProcess, that the lock still holds. What isn't pinned down is how ReplaceContents behaves when the disk runs out of space partway through writing. The comment I want is that the new file is written where it is made. That means the full-disk failure has to show up during the write itself, and I need to confirm that ReplaceContents then removes the partial file, keeps the original and its lock, and reports ERROR_DISK_FULL through the last-error mechanism. Whether the implementation already does all of this needs a look, and I may have to fix the cleanup and error mapping.

Filling a real disk in a test isn't practical, so I'm relying on a small test filesystem helper, SmallFileSystem, sized at 64 KiB inside the scoped temp dir. Mounting may not be possible everywhere, so the test skips with the helper's reason in that case. After acquiring the lock, I call Fill(4096), which probably leaves about that much free space and writes a filler file. Then I try to replace the contents with 256 KiB, which cannot fit.

The test should pin down four things. ReplaceContents returns false, and GetLastError equals ERROR_DISK_FULL. The file still reads "old content". The folder listing, sorted, is exactly the filler and the hive, so no temporary name survives. Finally, another process still gets ERROR_SHARING_VIOLATION, which shows the old file's lock is intact.